The "手動ゆがみ補正" command has no way for the user to place its guides on the page. The user should be able to drag the page's four corners and points along its top and bottom lines to where they belong, with the guides redrawn over the page at every refresh. A right click or Enter should then flatten the page from them. Today a curved page photograph cannot be corrected by hand.

The pointer-mode registry builds one object per mode number into byId_, which is a fixed array of 16 entries. ById clamps any out-of-range number to mode 0 using a literal 16. Modes the form needs to reach directly, such as free trim, manual deskew and text, are kept as raw pointers next to owned_ and exposed through TForm1 accessors. The guides need a new mode, number 16 as pmDewarpGuides. The side panel never enters it; the menu command does. So I am building a TDewarpGuidesMode in the constructor and keeping a pointer to it in dewarpGuides_. I register it under pmDewarpGuides and add TForm1::DewarpGuidesMode(), which forwards to modes_->DewarpGuides(), so the command and DewarpGuidesExecute can reach its Guides.

Growing the array to 17 would leave the literal 16 in ById silently excluding the new mode and sending it to idle. So I am making the bound int(byId_.size()), which keeps the array and its check in step. Negative numbers and numbers past the end still fall back to entry 0. A test should confirm three things: ById(pmDewarpGuides) returns the guides mode and not idle, ById(17) and ById(-1) still give mode 0, and DewarpGuidesMode() returns the same object that is registered.